The SCORM writer's header exposes internal helpers: the file list, manifest builder and launch page builder. Only writing a whole package is meant to be public. The header should declare just that entry point, so callers can't come to depend on the internals.

Right now scormPackageFiles, scormManifest and scormLaunchPage are defined outside the file's anonymous namespace. The header declares them, so they have external linkage, and the header includes QByteArray and QStringList only to support those declarations. The anonymous namespace currently closes just after ArchiveGuard. I'll move its closing brace to after scormLaunchPage. That way all three helpers become file-local and writeScormPackage stays the only exported function. I'll drop their declarations from the header along with the two includes. I'll move the comment about file order ("the manifest first") onto scormPackageFiles itself. The source file then needs its own QStringList include, since the header no longer brings it in.

The other route is keeping them exported for testing, but I'd rather test through writeScormPackage. Anything else that still calls these helpers directly needs a look, probably tests, because those will stop compiling. A test should check that the written archive contains the expected files, with the manifest first.